Caption wrapping in the control-row layout code splits text into words with a string stream, and that pulls the standard library's stream machinery into a program that uses streams nowhere else. The wrapping should keep breaking words exactly as it does today, without depending on streams.

WrappedLines builds an istringstream over the caption and reads words with operator>>. Each word is then appended to the current line if the measured width still fits within room, or if the line is empty. That one use is what drags in the stream headers and their runtime for the whole program. I don't want to change the wrapping logic, only how the text is tokenised. So I'll walk the string with an index, skip blanks, take the run of non-blanks as the word, and stop when no word is left. This lets me drop the sstream include.

To match operator>>, "blank" has to cover space plus tab through carriage return, which is what the default locale's isspace treats as whitespace. I'll use a small lambda rather than std::isspace, which is locale-dependent and takes int. A test should check that leading and trailing blanks, runs of mixed tabs and newlines, empty text and whitespace-only text give the same line counts and tooWide results as before.